The long-poll wake-up test holds the request for only four seconds, so a loop that ticks once a second would add just a handful of wake-ups beside the connection's own few sleeps. It should tell a timer-driven loop from a ticking one by a clear margin.

Today ALongPollThatTheServerHoldsWakesNothingWhileItWaits has the server hold GET /next and sends the request with a timeout of `held`, four seconds. It counts wake-ups through wake_ups_of. The comment explains the idea: a loop that wakes once a second would wake once per look, while waking only on curl's timer leaves the few sleeps of the connection and one long wait. Over four seconds a ticking loop adds about four wake-ups, which is close to the number the connection itself may cause. The test probably cannot separate the two cases reliably.

The simplest fix is to lengthen the hold to eight seconds. A ticking loop then wakes roughly twice as often, while a timer-driven loop still waits once. I prefer this to adjusting the connection-side expectations, which depend on how curl behaves. `held` is also the request timeout, so both values change together and stay consistent. The comment's "four seconds" has to become "eight seconds".

The cost is a slower test. I still need to check the assertion on wake_ups further down, and any other timeout in the test harness, to make sure their bounds still suit an eight-second wait.